In the communication log window, focus on the log pane swallows every key and sends it to the monitor. That includes Esc, Ctrl+F4 and Ctrl+Tab, so the window cannot be dismissed, closed or left from the keyboard there, unlike other windows. The empty request box also gives no hint of what it is for.

Today the event filter in FrmCommLog treats any KeyPress on m_txtCommLog as terminal input. It runs every character of the key's text through typeCharacter and swallows the event. As a result Esc, Ctrl+F4 and Ctrl+Tab / Ctrl+Shift+Tab (Backtab) never reach the child window or the MDI area. The shared child-window handling is gaining Esc to dismiss and Ctrl+F4 to close the frame, and those need the key to propagate. I let only these keys through, returning false from the filter before any typing happens: Esc with any modifiers, and F4, Tab or Backtab with Control held. Everything else still goes to the monitor. Esc is the one trade-off: it no longer reaches the monitor from this pane. A whitelist keeps the terminal behaviour otherwise intact, so I prefer it to reworking the filter.

The window-fit test is also starting to flag text boxes that are empty and have no placeholder. So m_txtRequest gets a short "Request to send" placeholder. A test should check that Esc and Ctrl+F4 with focus in the log pane close the window, and that ordinary keys still type.